When the host asks for an invalid scale factor, the editor snaps back to 1 instead of ignoring the request. A failed open can leave the editor reporting itself as open. An effClose issued on the editor's own UI thread cannot be handled cleanly. Invalid factors should change nothing, and a failed open should hold nothing. Closing from the UI thread should work, because hosts drive several instances from many threads.

Right now GEditor::setScale passes any factor to roundScale. A NaN, a zero, a negative or an absurd value comes back as kMinScale, so junk from the host resets the scale and, while the editor is open, resizes the window. I want those factors refused outright with false, using a shared finite/positive/not-absurd check that roundScale reuses. GEditor::open stores systemWindow before startWindow runs and never clears it when startWindow fails, so isOpen stays true afterwards. startWindow will now return false when there is no display at all. open has to reset systemWindow on that path so that a false return holds nothing.

There is also the case where effClose arrives on the UI thread. Deleting the effect there would tear down the thread that is running the call. The editor gets an adoptEffect override that hands the effect to the window, and the window then deletes it as the thread ends. The header comments should state both contracts. A test should open, rescale and close many instances concurrently, and every open should succeed.